Some lines in the refusal-message code, and in the tests that check those messages, run past the project's line-length limit. The formatter flags them, and long lines are hard to read side by side. They should be rewrapped to fit, and every message the user sees must stay exactly as it is.

In flightConditionRefusal, the Mach-limit message is built in one long concatenation, and its second line runs past the column limit. In unreadableInputRefusal, the "is not a number" sentence is a single long literal. Neither has a logic problem. I only break the lines. For the Mach message I move the ternary that chooses "compressible" or "incompressible" onto the next line. For the long literal I split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical, with "or leave it " followed by "empty.".

I check that the space stays at the end of the first fragment, so no word boundary is lost. The tests that assert these strings also have lines that are too long. They are the sweep, sweep-window, input-range, honest-results and project-file tests. I wrap them the same way: literals split at a word boundary, and a combined declaration split into two. The expected texts must not change, so the existing equality checks keep pinning the messages byte for byte.